The Windows registry tests each choose and clean up their own scratch registry key by hand, separately from how other tests isolate their environment. Registry isolation should come from the shared per-test isolated environment, so that every test gets its hives moved below a key of its own and cleaned up the same way.

Today RegistryContract derives from ::testing::Test. In SetUp it builds a root under Software\TernTests from the process id and the test name, then calls platform::testing::PlaceRegistryBelow with that root. In TearDown it resets that placement, switches AvoidRegDeleteKeyEx back off, deletes the tree and then the TernTests parent key. This duplicates isolation logic that probably belongs with the shared test support. The child-process support is gaining a Windows path, which suggests the isolated environment is being made to work on Windows too. So I make RegistryContract derive from tern_test::IsolatedTest and include its header.

The one piece of state the isolated base probably does not know about is the AvoidRegDeleteKeyEx seam, so the fixture's own TearDown keeps resetting it to false. I still need to check that IsolatedTest's SetUp really places the registry below a per-test key and removes it afterwards, and whether its TearDown is virtual and must be chained from mine. The existing registry tests should keep passing unchanged, and no TernTests keys should remain after the suite finishes.